The percentage window shows stored values cut short. A box limited to five characters turns 1237.5 into "1237," and a file item such as "1234,5" loses its tail. The value is also printed with limited precision, so 1/3 loses digits. Simply opening and closing the window, touching nothing, then stores different numbers. What I want is that the boxes show each stored or loaded value whole and store it back unchanged. The length limit should apply only to what the player types or pastes. A pasted number that is too long should be refused, not cut into a different number. Typing past the limit should not leave extra undo steps. The other numeric boxes in the application should behave the same way.

Today `frmFiltroCR` fills each percentage box from `TextoPorcentaje`, which calls `DecimalDocumento` and swaps the point for a comma. The apostados boxes go through `PrepararCajaValor`, and the reales boxes get `setMaxLength(LARGO_PORCENTAJE)`. Both paths end in `QLineEdit::setMaxLength`, and that truncates any text set from code as well as what is typed. So "1237,5" becomes "1237,". A loaded "100000" becomes "10000". When the window closes, those truncated strings are parsed and written back. On top of that, `DecimalDocumento` probably does not keep enough digits for values like 1/3 or 0.1+0.2 to round-trip.

I handle the two causes separately. For display, `TextoPorcentaje` tries `QString::number(v, 'g', digitos)` with 15, 16 and 17 digits in turn. It keeps the first result whose `toDouble()` equals `v`. Fifteen digits keep ordinary values like 12.345 tidy instead of printing binary noise. Seventeen digits always round-trip a double, so 1/3 and 0.30000000000000004 come back exactly. For the limit, I want a helper, `LimitarEscritura`, that constrains only user edits. I could just raise `setMaxLength`, but that would let players type long entries. A validator that reverts text after the edit would push spurious entries into the undo stack. The helper should check the edit before it lands and leave text set from code alone.

The edge cases come from the helper's rules. A box that already holds six characters from a file must refuse a further keystroke without trimming what is there. A paste longer than the limit has to be refused outright. Cutting "98,7654" to "98,76" would silently store a different number, and that is worse than doing nothing. Refused keys must not appear in the undo history, so one Ctrl+Z after typing "1234567" goes back to empty and redo gives "12345". In `PrepararCajaValor` I call the helper after `setValidator`. It probably has to see or work alongside the digits-only validator for mode 1, so the order matters. I need to confirm that when I write the helper.

`setMaxLength` is used the same way elsewhere: in the two `Caja` builders, in `CajaNumero`, and for `txtApuestas` in `VentanaHerramienta::CrearFilaGenerar`. I switch them all to the helper so every numeric box behaves alike. Those boxes hold integers, so the display change does not concern them.

The first test opens `frmFiltroCR` over a store holding 1/3, 1237.5, 12.345, 99.875, 100000 and 0.1+0.2. It checks that "1237,5" and "100000" appear whole, and that `imgVolver_Click` succeeds with no messages. It then checks that every entry of `porcentajesApostados` and `porcentajesReales` compares exactly equal to what it was. Exact equality is the point here, because a near comparison would hide the bug.

The second test loads a file whose first items are "1234,5", "33,333" and "100000" into both tables and checks that the texts arrive unchanged. It types "7" at the end of the six-character box and expects no change. It clears the box and types "1234567" to get "12345", then checks undo and redo. In a reales box, it pastes "98,7654", which must be refused, and "98,76", which must be accepted. Finally it checks the stored values after closing: 12345, 33.333, 1234.5, 98.76 and 100000.